The symbol list can only be changed one row at a time, and after a download run nothing helps retry the rows that failed. Users want to select several rows and remove them in one go. They want to tick just the failed rows so "Download Checked" fetches exactly those again. The list should be edited in bulk from its own menu and shortcuts.

Today each SymbolRow keeps an int Outcome. It holds the RowOutcome::Result of the last download, or -1 when none is shown. The model stores it through SetOutcome and resets it to -1 in ClearCells, and nothing reads it for anything more than that. Ticking failed rows only needs to know whether the last download failed. So I replace Outcome with a bool Failed, set through SetFailed. WindowRows::RowFinished works out the value as RequestFailed or WriteFailed. The model then no longer depends on the meaning of the result enum, and a reset means "not failed" with no -1 sentinel. ClearCells clears the flag, and AddRow starts it false.

The list view moves to extended selection, so Remove can take several rows. I add RemoveRows(QList<int>) next to RemoveRow. It takes rows in any order, sorts them descending and drops duplicates. It then removes each run of neighbouring rows with one beginRemoveRows/endRemoveRows, working from the bottom so the rows still to go keep their numbers. A run that falls outside 0..Count()-1 is skipped rather than asserted on. Tests should pin down these cases: a run with one failure, where "Tick failed rows" then ticks only that row; and a removal of several scattered selected rows that leaves the others in order.